The QML oven objects can already be tested for the values they read and the settings they write: both go through the oven value source, and the tests use a fake in its place. The commands cannot be tested this way. These include lift moves, standby, heating, vacuum, cool-down, clearing errors, shutdown, starting or changing a program, sound settings and counter resets. The oven objects should reach all of them through that same source. Then tests can check which command went to which oven, with which arguments, and how its result is used, without a real oven.

The value-source interface today covers reads, a status notifier and the per-setting writes, ending at setOvenWarningBurnLimit. The facade already has the command methods: setOvenSound, incrementOvenProgramCounter, the three resets, the lift commands, standby, heating, compression joint, vacuum, flooding, fast cool-down, test signal, leakage test, clearErrors, shutdownOven, stopBrand and startVacuumCalibration. They are plain members and not overrides. So an oven object that issues a command probably has to go to the facade itself, and the fake source never sees it. I want every command the oven object issues to be a pure virtual on the interface. Then the object calls source() for commands just as it does for values.

I add the commands with the facade's exact signatures, so the facade only gains override. changeStandBy stays bool, because the facade toggles and always answers true. The other results stay int and keep their meanings: error code or send flag for the operating commands, and -1 or 0 for requests. I note that in a comment and do not change any behaviour. setIfBoxMode is not called from the oven object, so it stays off the interface. Program start and change need the program map, its kind name and the job data. The job data is passed as a pointer, so a forward declaration of OvenBrandAdditionalInfos is enough here, and QVariantMap gets included.

Shutdown is the awkward part. The oven object will watch the once-a-second status signal to finish a shutdown. After the shutdown it drops the connection when the lift is above its limit, and waits before doing so. A hard-coded sleep would stall the tests. So the wait comes from the source through shutdownReconnectPauseMs, and dropping the connection becomes reconnectOven, also on the source. The fake answers with a pause of 0. Whatever else implements the interface still needs a look, because all of these are pure virtual.

The fake records each command by name and oven, plus its arguments. It returns the table's value for that name as the result, so a test can drive error and success paths. For changeStandBy it turns that value into a bool. It keeps the last program and job data passed to startBrand or changeBrand. Tests should pin down a few things. Each oven method must send the right command with its oven number and arguments. The job-data pointer must pass through unchanged, including when it is null. And the end-of-shutdown handling must reconnect the oven only when its conditions hold.